Listing a directory with the caller's own entry record still allocates a fresh copy of every name that is handed back. That costs an allocation per entry on a hot path. When storage runs out, it returns an empty name even though the name is sitting in the caller's record. When a record is supplied, the returned name should refer to the text in that record, needing no storage and staying valid until the record is filled again. A step without a record should still return an owned copy. Measuring each name's length should also be cheaper.

Right now AdmitFrom ends every successful step the same way. It measures record.cFileName with TextLength, capped at kNameUnits, and returns CopyWide of that many units. ListFirst and ListNext both funnel through StartListing and ContinueListing into AdmitFrom. Whether the caller passed a record or the step used a local DirEntryInfo own, the name is copied. The existing test shows the cost: with platform.refuse_storage set, ListFirst with a record yields an empty name and error state 62. Yet the record has been filled (attributes 0x10, name "dir"), and the search stays open.

A name in the caller's record can simply be lent. The record outlives the call, and its cFileName only changes when the record is refilled by the next step. So I return WideString::Borrow(record.cFileName, length) in that case. The local record is different: it dies when ListFirst or ListNext returns, so a borrowed view into it would dangle. That path must keep copying. I do not want AdmitFrom to guess this from the record's address, so I pass the choice down explicitly. A small enum with a Lent and a Copied form is threaded through StartListing, ContinueListing and AdmitFrom. ListFirst and ListNext pick the form by whether record is null. The empty-pattern branch of StartListing forwards the form to ContinueListing too. The EndListing paths are untouched.

The contract callers now rely on is that a lent name is good only until the same record is filled again. That matches how the record itself behaves. Callers that keep names across steps probably need a look to see whether they copy them or pass a null record.

TextLength sits on this path for every entry, so I also want it to stop walking one unit at a time. I read four char16_t units into a 64-bit word with memcpy, which sidesteps alignment. I then test the word with the usual zero-lane trick: subtract one from each 16-bit lane, and mask with the complement of the word and the lane top bits. The whole-word result is nonzero exactly when some lane is zero. Lanes above a zero lane may be flagged falsely, but I only use the result to stop, never to locate the NUL. After breaking, the existing unit loop finds the exact position. Because only the yes-or-no answer is used, byte order does not matter.

Words are taken only while length plus four is within limit, so nothing past limit is read. The tail of up to three units is handled by the same scalar loop. A name with no NUL inside kNameUnits still comes out as limit, as before.

The test should pin down ownership, not just text. ListFirst with a record under refused storage should give "dir", point at record.cFileName, and not own its storage. ListNext with a null record under refused storage should be empty and leave error 62, while the search stays open. With storage restored, the next null-record step should give "junction" as an owned copy. The handle should not have been closed anywhere in between.